Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: the placeholder text returned for a missing file differs, and one write helper checks the byte count while others do not. I want one shared version used by all the tests, so fixes apply once and the tests behave the same.

In the boule-editing test, an anonymous-namespace function `leggi` opens a file read-only and returns its contents, or the marker "<mancante>" if it cannot be opened. The test uses it to compare the saved .prm and .arc files against `file_prm()` and `file_arc()`. The row-archive, progression and working-permanence tests carry near copies, `contenuto` or `leggi`, plus a `scrivi`. The missing-file marker is in Italian in some copies and English in others, and only the permanence test's `scrivi` compares `f.write` against the data size. Rather than fix each copy, I move the read and write helpers into a shared test header, `file_prova.h`, in the `prova` namespace next to `LimiteFile`. Each test then calls `prova::leggi_file` and `prova::scrivi_file`, and its local copies go.

One thing needs care. The old write helpers used QVERIFY inside a void function, so a failed open returned early from the helper, not from the test. The shared writer should at least keep the size check, and the marker it returns for a missing file should be one fixed value. Nothing new needs testing. The existing comparisons should simply pass as before.